The blend comparison tests only ever blend whole pictures from the origin. Because of that, the case where the source rectangle starts inside the picture is never exercised. That case includes the blend graph read at an offset and the result written at an offset. A device path could disagree with the software path there and no test would notice. I want the comparison to also be able to blend an inner rectangle in place and check that both paths agree.

Today CompareBlendPaths sets the blend ratio and type, sets x2 and y2 to the full size, and leaves everything else at its defaults. So the rectangle always starts at 0, the blend graph is read at 0, and the destination is 0. I'm adding an inset parameter, defaulted to 0 in the header so existing callers keep their behaviour. When it is positive, the rectangle becomes inset to size − inset on both axes, and the destination is placed at inset. The blend graph position is also set to inset, with blendPositionFlag turned on. As I understand it, the software kernel reads the blend graph at the source rectangle, while a device reads it where the placement says. Putting both at the same spot means the two paths should produce the same pixels. A mismatch then points at a real offset bug and not at the test's own setup.

The inset also goes into the SCOPED_TRACE string, so a failure says which variant broke. Callers that want coverage will pass a non-zero inset alongside the existing full-picture runs. The inset must stay below half the size, or the rectangle is empty. The test should pin down that the pixels outside the rectangle match too, and not only the blended interior. That is probably already covered if the whole picture is compared. The device passes now return the draw's result, so a draw that finds no source or destination surfaces as a failure and not a silent pass.